On an AVX2 machine, sort_by_bytes always takes the vector counting path. The scalar counting, which processors without AVX2 rely on, is therefore never exercised by the tests there. I want a way to force the scalar path so the tests check it on every machine.

Today sort_by_bytes picks its counting path only from __builtin_cpu_supports("avx2") when VELLORA_HAVE_AVX2_PATH is defined. Lists above kCountedAtMost go to std::stable_sort either way. For the counted lists, an AVX2 host pads the words to a multiple of four with all-ones and calls place_all_avx2. The scalar loop then only handles what follows the `counted` flag. A bug in the non-vector counting would therefore pass on any developer or CI box that has AVX2. I'll add a parameter that callers can set to insist on the scalar path. It defaults to detection in the header's declaration, so existing callers keep their behaviour. Only the AVX2 branch condition needs to consult it.

The header comment should say what the scalar-only choice means. The agreement test against std::stable_sort with precedes_by_bytes should run both modes on fresh copies of the same views. It should compare data() pointers so that stability is checked for both paths too.